Screens currently show whatever raw technical message an error carries, such as what() text or internal detail, even when our own errors have a plain-language wording meant for the people using the kiosk. Screens should show that friendly wording instead. The technical detail that gets hidden must still reach the log, so a technician can diagnose the failure later.

Today ErrorInfo has textOf for a std::exception and for a std::exception_ptr. The pointer version rethrows, catches std::exception and hands it to textOf, and falls back to "error desconocido" for anything else or for a null pointer. Callers such as HomeScreen::_loadPrefs build their message from error.what() directly. AppError apparently holds both a message() and a peopleText(), but nothing puts the people text on screen. I'll add screenTextOf for an exception and for an exception_ptr. When the error is an AppError whose peopleText differs from its message, it returns the people text and logs a severe record under a "Pantalla" logger that carries both texts plus from(error). For anything else, or when the two texts match, it falls back to textOf, so nothing extra gets logged. I'll also add peopleTextOf for callers that want the friendly text without logging.

Rather than copying the rethrow and catch block three times, I'll pull it into an anonymous-namespace template that takes the per-exception text function. That keeps the unknown-error fallback identical across all three. Callers still need updating. _loadPrefs will use screenTextOf, while _onLogoTap only needs textOf. Tests should cover the null pointer, a non-std exception, an AppError with matching texts (no log), and one with differing texts (people text returned, one severe log written).